A deck whose DIMENS is within the grid-size cap can still ask for more memory than the machine has, and the run then dies deep into fast marching or the pressure solve instead of failing at once with a clear message. The reader also holds deck lines whole, so a pathological input with an enormous line is buffered in full. We want the deck to be refused at DIMENS, as an input error, when the grid would need more memory than is available. Deck lines should be read in bounded pieces, and a run writing pressure maps should refuse to start when the results folder lacks the disk space they need.

Today DeckReader takes a single max_cell_count, defaulting to LARGEST_GRID_CELL_COUNT (one billion), and checks DIMENS only against that count. A billion cells at the per-cell peak a run really takes is far beyond most machines, so the cap alone does not stop a deck that cannot fit. The run's footprint per cell is roughly known: the property records, the grid, the march's tables and records, plus the pressure model's copies. That comes to about 170 bytes a cell for fast marching and 190 with a pressure model, so I round to 200 as RUN_BYTES_PER_CELL. Cells times that figure, compared with the machine's physical memory, is a check I can make right at DIMENS.

Rather than add another loose constructor argument, I bundle both limits into a DeckLimits struct. Its max_cell_count keeps the old default, and its memory_bytes defaults to physical_memory_bytes() from machine_resources.h. The fuzz harness keeps working by passing DeckLimits{MAX_FUZZED_CELL_COUNT}, and tests can pass a small memory figure to exercise the refusal without large grids. The multiplication of cells by bytes has to be done in 64 bits so a billion cells times 200 does not wrap.

For lines, I add _next_line, which keeps at most LINE_LIMIT characters and sets _line_cut when more was dropped. next_word then refuses a word that runs into the cut, so a truncated number is never read as a valid shorter one. Numbers read from streams are capped at NUMBER_LIMIT characters as well. Outside the reader, ResultSet::require_free_space and OneDimSolver::estimated_pressure_map_bytes let Simulation::run refuse to start when the pressure maps will not fit on disk. Tests should pin the refusal at DIMENS when the memory limit is exceeded, and check that an over-long line with a value near its end is not misread. They should also confirm that the map estimate is at least the bytes actually written.